The program reads its settings file at start without any care for what stands at that path. If the path holds a named pipe, a link to a device such as /dev/zero, or a folder, start-up can hang, read without end or fail badly. An oversized file is a similar risk. Whatever stands there, the program should still come up in a readable theme. If it cannot read the file, it should use its default colours and say so once in a box that names the file. Theme changes made afterwards should last for the session only and leave the file untouched.

Today `LoadAppearanceSettings` opens a `QSettings` for "Zerovane"/"Zerovane" and reads the Background, Foreground and ForeItem keys from the settings group. `StoreSettings` asks a second `QSettings` for the file name. It then opens the file with `QFile`, reads it whole with `readAll`, rewrites the keys with `SetIniValues`, and writes the result back atomically. Neither place checks what the path is. Opening a FIFO for reading blocks until a writer appears, and a link to /dev/zero never reaches end of file, so either one stops the program before its window shows. A folder, or a file of any size, goes to `QSettings` or `readAll` as it is. I also suspect a theme change would try to write over whatever stands there, which for a pipe or a device is wrong.

I want one reader of our own, `StoredSettings`, that both the loader and the writer use. It checks the file's type before opening it, refuses anything that is not a regular file, and refuses files at or above `kMaxSettingsBytes`. It keeps the text it read and a failure message that names the file. I prefer this to stat-checking in front of `QSettings`. `QSettings` reads lazily and on its own schedule, so it could still meet the pipe later. The writer also needs the same bytes that were judged readable, so it edits exactly what was read. `SettingsFilePath()` gives the path in one place, and a test pins it to what `QSettings` reports.

Owning the parser brings a risk: what we read might drift from what `QSettings` read. So a test writes a few awkward files and compares `Find("G", key)` with `QSettings` in IniFormat. The files cover quoted values with leading blanks and escapes, `\x41` and octal escapes, comments and blank lines, a semicolon inside quotes, a key with no `=`, CRLF endings, a group given twice, and groups named `General`, `g` and `[ G ]` that must not match.

When the file cannot be read, `LoadAppearanceSettings` sets the default theme. It now returns the failure text plus a line saying the chosen colours last only for this session, and start-up shows that in a box. `StoreSettings` returns the same failure rather than writing, because anything else the file holds would be lost. `ChooseTheme` would then report that failure on every theme change, so I remember the failure given at start and stay quiet when a write fails with the same text. Each session then gets exactly one box.

The start-up test grows a `Store` kind for each row: a regular file, a pipe made with `mkfifo`, a symlink to /dev/zero, or a folder. A new file row goes just over the bound, so it falls back to theme 4. I guard the test with `alarm(120)`, so a regression that blocks kills the test instead of hanging CTest. For each row the test checks the following. The wizard is visible and legible. Boxes naming the native path number 0 for readable files and 1 otherwise, both after start and after triggering another theme entry. `ForeItem()` follows the change. A fresh reader finds the new ForeItem value stored only when the file was readable. The path still has its original type afterwards: FIFO, character device through the link, directory, or regular file.

The full-disk test changes slightly. `test::Shell` empties the store, so it must be built before the small file system is mounted with the old file on it. Otherwise it would clear what the test means to keep.